The timer window can only show one layout today: the grid of split columns with the clock panel above it. Users who are used to LiveSplit want a classic vertical Splits view as an alternative, switchable under View ▸ Layout (Ctrl+L). It should have a Compare Against choice, a way to hide the menu bar (F10) so the menus open with a right click, and an Options ▸ Appearance… dialog whose changes show live in the window. The chosen layout should be remembered. While no split file is open, both views should show the user how to create or import one, not an empty window.

Right now the AppDelegate header only knows the grid. CreateScreen clears the display grid, reads the column count straight from TimerData, returns early with nothing on screen when it is zero, and otherwise sizes the window to fit the rows. The clock panel is a local in CreateMainWindow, so nothing outside that function can hide it. There is nowhere to put a second view and no state that says which view is active.

I'm adding a Layout enum with kGrid and kSplits, held in layout_ and read from [Window] Layout at launch. The Splits view is a SplitsPanel owned by a unique_ptr and hosted in a tk::WidgetView called SplitsHost. SplitsHost fills the content view with width- and height-sizable masks and starts hidden. I forward-declare Appearance, SplitsPanel and tk::WidgetView so that every file including the header doesn't have to pull in the panel's headers. RunSnapshot.h does need a real include, because gridRun_ is a RunOnScreen held by value. ClockPanel becomes a member beside HeaderPanel and AttemptsPanel, so ApplyLayout can swap the grid's views for the Splits host. I also keep pointers to the Grid, Splits and Hide Menu Bar items so their check states can follow the current choice.

The grid's sizing code in CreateScreen (keep the top edge, and move up when the window is too tall for the room below it) is needed by both layouts. So I'm pulling it out into FitWindow, which returns the height it actually gave the window. The alternative is copying that logic into the Splits path, and I'd rather not have two versions of the screen clamping. FitSplitsWindow sits on top of it. With keepWidth set, it only recomputes the height at the current width, and splitsHeight_ remembers the last fit so it can tell whether anything changed. CreateScreen resets splitsHeight_ to zero before a full fit in the Splits layout.

RunChanged is the one place that reacts to engine changes. It updates gridRun_ first and then refreshes the panel, so both views agree on a finished run the engine has kept. The grid then reads its rows and columns through GridCells built from gridRun_, not through TimerData directly, which lets the kept finished run stay on screen. The empty-file hint lives in a single kNoRouteText for the Splits view, and kNoRouteLines splits it into three shorter strings so it fits the narrow grid. ShowNoRouteLines removes any old labels before adding new ones, so calling it again never stacks duplicates. The labels use gridText_, which means a change of appearance has to rebuild them.

Edge cases. The zoom callback now also pushes the zoom to the panel, and it rebuilds the display in the Splits layout even when there are no columns. Without that, an empty Splits view would never resize. Background colour needs care: the appearance has its own background, so at launch the ViewLook background is brought in line with the window's, and both views share one background. The menu-bar-hidden setting is read before the window is placed, so the placement uses the right height.

Beyond the header, the menus and window creation need the new items and the host view. The launch code reads the layout, the look and the menu-bar setting, and the settings need keys for the layout and the menu bar. For tests, I'd pin down FitWindow's clamping: a window taller than the room below its top edge moves to the top of the visible area when less than kInitialHeight is left or the top is off-screen, and otherwise keeps its top and is cut to fit. I'd also check that the layout survives a restart, that calling ShowNoRouteLines twice leaves exactly three labels, and that a finished run the engine has kept still shows in the grid after a reset.